When the screenshot exporter is destroyed at program exit, shots still waiting for conversion get their bitmaps saved and a converter is started for each one as a full, parented-to-nothing QProcess that is then deliberately leaked. Starting Qt-managed child processes during shutdown, only to abandon them, is fragile and wasteful. Pictures pending at exit should still be converted on their own after the program ends, without leaking process objects.

Today the destructor handles two cases with one helper, LetRunAfterExit, which clears the QProcess parent and pushes it into a static vector that is never freed. The first case is a converter already running that does not finish within kCloseWaitMs. Destroying that QProcess would kill it, so keeping the object alive is the only option there. The second case is each shot in waiting_. For these, a brand-new QProcess is created through screenshot::StartConverter with a null parent, purely to be thrown away. Nobody ever waits on these processes or reads their output. QProcess brings pipes and bookkeeping that make little sense for a child the program is about to abandon. My guess is that such a child can misbehave once the pipes to the exited parent are gone.

So I keep the outliving-vector trick only for the running converter and put it inline, since that is its sole user now. For waiting shots I add a detached starter next to StartConverter. It uses posix_spawn with stdin on /dev/null and tries each program in order until one starts. It spawns by path rather than searching PATH, so the names from locate_ probably need to be full paths, and I should check that. To share the argv-building, ExecLine gets a constructor that StartConverter uses too. The destructor ignores the returned bool, because at exit nothing can be done about a failure. Tests should check that a pending shot starts a converter whose stdin is not a pipe, that later programs are tried when earlier ones fail, and that the result is false when none start.